In the Options menu, the "Demo while idle" toggle comes last, after the zoom submenu and the full-screen entry. That position is odd: it is a gameplay/behaviour setting, like language, but it sits among the display settings. It should move up into the behaviour group, right after the language choice and before the separator that begins the zoom and full-screen block, so the menu reads in logical groups.

BuildMenu currently fills m.mnuOption in this order: the language submenu with its Japanese and English actions, then a separator named "separatorZoom", then the zoom submenu with its action group, then the full-screen entry and its Alt+Return and Alt+Enter shortcuts, and only after that m.mnuIdleDemo. So the idle-demo checkbox ends up inside the display section. The fix is just to create the same AddMarkedEntry call (same object name, text, unchecked default and ChooseIdleDemo slot) right after languages->addAction(m.mnuLanguageEn) and before the separator. That is simpler than adding another separator or reordering with insertAction later, since actions appear in the order they are added.

Nothing else about the entry changes: its object name and translation key stay the same, so any lookups by "mnuIdleDemo" and existing translations should still work. I should check whether any test or other code relies on the position of actions in the Options menu, for example by index or by expecting the zoom separator next to the language submenu. A test should confirm that in mnuOption the idle-demo action comes after the languages submenu and before separatorZoom, and that it still toggles through ChooseIdleDemo.